Several controls do not follow the check marks in the channel tables. After choosing a satellite, which unchecks every row and leaves none current, the favourites buttons, the My Channels menu and Deselect All can still look usable although nothing is selected. Select All and Deselect All should also update with each single check-mark click: off once every shown row is checked, back on once they are unchecked. On the favourites page, Remove should depend on the right table's selection alone, not on any selection. Stale controls mislead the user and invite actions that do nothing.

Today `updateActions` recomputes everything at once on the main page. It enables the five favourites buttons from `grid->hasSelection()` and the list count `n`, sets `menuMyChannels` from the same selection, and also handles lock/unlock, undo/redo, delete, rename, renumber and the favourites mask. On the favourites page it enables `addButton` and `subButton` together whenever either table has a selection and the chosen list exists. It then sets Select All and Deselect All from the focus grid's checkable, checked and visible counts. The lock controls already track a filter pass, as the existing test `lockFollowsTheCheckMarksAfterAFilterPass` shows. The other selection-dependent controls probably only change when the whole `updateActions` runs, so they can lag behind individual check marks.

I want one cheap routine, `updateSelectionControls`, that runs for every check mark a table sets or clears. It reads only counters and the current row, and `updateActions` calls it at the end. I prefer this to calling the full `updateActions` per check mark. That method does much more than these controls need, including `favouritesMaskOfSelection`, which probably walks the selection. A pass over thousands of rows would then pay for all of it on every row. On the favourites page the routine defers to `updateFavButtons`, so add follows the left table and remove follows the right one. The Select All and Deselect All rules keep their current conditions and move into the routine, which disables both when there is no focus grid.

Edge cases include the filter pass that unchecks every row and leaves none current: lock, unlock, Deselect All, the favourites buttons and the My Channels menu must all end disabled. Another is clicking each visible row's check cell one at a time. Only rows that `isRowVisible` reports count, so Select All turns off exactly when the checked count reaches the shown rows.

The tests need to pin this down. I rename the filter-pass test to cover all selection controls. It first checks that `fav1Button` is enabled after `toggleAll`, then that `actionDeselectAll`, `fav1Button`, `fav5Button` and `menuMyChannels` are disabled after choosing the satellite. A new test clicks every shown row's check column through `on_cellClicked` and compares `checkedCount` to the number of shown rows. Select All must then be off and Deselect All on, and the reverse after unchecking them all again. In the favourites-page test, once Select All has filled the left table, `subButton` must stay disabled.